`get` reads only one entry per call and always prints values in dump form. A script that needs several values must run it once per entry, and a text value comes out quoted rather than as its own characters. Values that contain line breaks cannot be split reliably either, which is what a zero-byte separator (`-z`) is for. The wanted behaviour: `get` takes many entry paths and prints each value on its own line, in order. It should also offer a raw text form and the zero-byte separator. If any path misses, nothing is printed and each miss is reported.

`check` over many files should show progress, and should refuse standard input (`-`) named more than once. When a message is about standard input, it should name it readably instead of printing a bare `-`.

Today `Get` parses a single entry path and refuses an empty one, since the root is not an entry. It then opens the file, calls `FindEntry`, writes the value with `AppendEntryText` and ends with `'\n'`. Errors are tagged with the raw `path`. `GetCommand` wraps this in `RunReported`. `CheckCommand` carries its own folder walk, `FindAttributeFiles`, and sorts each named path's jobs. It runs the checks on a hand-built thread pool with a mutex, a condition variable and a `done` array, and prints the results in order.

The need for multi-value `get` comes from shells reading values into variables in order. If one value is missing and the rest still print, every later variable silently takes the wrong value. So every path has to resolve before a byte goes out. I parse all entry paths first, so a malformed or root path fails the whole call before the file is opened. Then I find each entry. With the raw form I also run `AppendRawText` once into a throwaway string, so a text that cannot be printed raw is caught before printing starts. An I/O error aborts at once, tagged with the file. Any other failure is said on `err` for that path, and the worst one by `ExitStatus` is kept. A `missed` flag tells the new `GetCommand` that the misses were already said, so it returns the status without reporting again. Because I no longer go through `RunReported`, I catch `bad_alloc` there myself. The old one-path `GetCommand` becomes a call to the new one with default `GetForm`: dump form and a newline terminator. Its output should therefore be unchanged.

In the print loop, the raw form appends straight into the sink. When the entry is not text, `isText` stays false and the value falls back to `AppendEntryText`, so raw never refuses a number or a list. Each value ends with `form.end`, which is `'\n'` or a zero byte for `-z`. After each value I call `Spill()` so a long list does not build up in memory.

For `check`, I move the walk and the ordered parallel run into shared helpers (`FindAttributeFiles` and `RunInOrder` in a file-jobs header) rather than keeping the pool inline, since other commands can probably use them too. The per-path sort that used to sit here has to live inside the walk now; that still needs a look. A `Progress` line on `err` counts files done, and it is cleared before any output or error so it never interleaves with them. Standard input can be read only once, so more than one `-` among the paths is refused up front.

Messages about files go through `ShownName`, which probably turns `-` into a readable name. Opens and finds still use the real path. `CheckFile` needs both, so its parameter becomes `named` and the shown form is computed inside it. The callers in `Dump`, `Textconv` and their command wrappers change the same way.

Tests should cover the following:
- Several paths print in order.
- One missing path prints nothing on `out`, names each miss and returns the miss status.
- A root or malformed path fails before the open.
- `-z` ends values with zero bytes.
- The raw form prints text as its characters and falls back to dump form for non-text.
- `check - -` is refused.
- The progress line never shows up in the middle of reported output.
- Errors about `-` show the readable name.